The test helper that builds a small mono 16-bit 8 kHz WAV as a byte string is longer than it needs to be. It uses separate 16-bit and 32-bit writers and one call per header field, which makes the fields hard to check against the format at a glance. I want it tightened so it produces exactly the same bytes, and the sound tests that use it stay as they are.

Today `Wave` defines `put32` and `put16`. It writes the RIFF size as 36 plus the declared data size, then "WAVEfmt ". Next come seven separate calls for the fmt fields: chunk size 16, format 1, channels 1, rate 8000, byte rate 16000, block align 2 and 16 bits. After those it writes "data" and the declared size, and finally appends `bytes` zero bytes. Both writers do the same little-endian shifting, one in a loop and one written out, and differ only in width. So I fold them into one lambda that takes the value and a byte count. The fmt fields then become a single table of value/width pairs walked in a loop, so each field sits beside its width. I keep explicit shifts rather than copying integers in memory, so the output does not depend on the host's byte order.

The declared size and the written size must stay independent. Callers probably use a mismatch to fake truncated or short files, so the RIFF size still comes from `declared` and not from `bytes`. The pair table needs care. The first entry is spelled `std::pair{16u, 4}` so the rest brace-initialise to the same unsigned/int pair, which keeps every value unsigned before shifting. Returning the result of `append` copies the finished string, which `return w` did not. The helper's output should be byte-identical. The existing sound tests are the check, and a quick assertion that the header is 44 bytes long would pin it down further.